Forms do not respect the space their aligned and anchored children need. A form created with a client size smaller than its content keeps that size, so docked or anchored controls are clipped or squeezed together. The user can also drag the window smaller than the layout allows. What is wanted: once a form finishes loading, it grows just enough to fit what its children need, and interactive resizing stops at that size. Then designs hold up whatever size they were saved at.

Today TForm::AfterConstruction calls Loaded on each component and then fires OnCreate, and nothing compares the form's size with its content. WndProc handles WM_CLOSE and WM_ACTIVATEAPP but passes WM_GETMINMAXINFO through unchanged, so Windows lets the frame shrink to almost nothing. The window layer can now report ContentMinimum, the client area the aligned and anchored children need, and MinimumSize, the same figure with the frame added. The form should use both.

After the components load, I grow the form by however much the content needs beyond the current client rect, and only in the directions where it falls short. I never shrink it. If the handle exists, I add the growth to Width and Height with SetBounds. If it does not, I call SetClientSize, which already converts through AdjustWindowRectEx. One catch: without a handle, TWinControl::ClientRect works from Width/Height and ignores the frame, so it would misreport the client area. When no handle exists and FClientWidth and FClientHeight are both positive, I return those stored values from ClientRect instead, and otherwise fall back to the base. I skip the check while Loading(), because children are not aligned yet at that point.

For WM_GETMINMAXINFO I let the default handler fill in the structure first. Then I raise ptMinTrackSize to MinimumSize, taking the larger of the two so a bigger system minimum is kept. MinimumSize is a window size, which matches what the tracking limits expect. The alignment test already checks ContentMinimum (100 by 70 for the corner under the header). A further test should build a form smaller than that and check that it grows, and that a form already large enough keeps its size.